When an image is re-saved, any metadata block of the original that cannot be decoded simply disappears. This applies to an EXIF, IPTC or XMP block that is corrupt, or one the XMP toolkit rejects. The user gets no word that it is gone. An XMP packet that reading could repair, for example one with a property written twice, is also thrown away at write time. The writer should keep whatever reading could keep. Any original block that the target format would carry but that is still lost should be named in the not-placed report, so the loss is stated openly.

Today `decodeSource` turns the blocks saved in "{SourceMetadata}" into Exiv2 containers. It clears any block whose decode throws or returns non-zero, and nothing records that this happened. EXIF is cleared in its catch. IPTC is cleared on a non-zero `IptcParser::decode` or on an exception. XMP goes through `XmpParser::decode` under `lockXmpToolkit()` and is cleared on failure. `assembleBlocks` then builds the new file from what is left, so a corrupt block vanishes and `notPlaced` never mentions it.

I want `SourceBlocks` to carry a list of lost block names: "EXIF", "IPTC" and "XMP". Each failure path appends to it. IPTC has two failure paths, the non-zero return and the catch, so the non-zero return needs braces and both need the append. "{SourceMetadata}" may also hold a kUnkept array naming blocks that ImageSource itself could not keep. Those names join the list too, so a loss found at read time still gets reported at write time.

For XMP I will stop calling the toolkit directly here and use the shared packet decoder from MetadataXmp.hpp. That decoder repairs a packet the toolkit refuses, such as a duplicated property, the same way reading does. Calling it keeps both paths in step and avoids a second repair routine that could drift. Only when it returns false is XMP counted as lost. I still need to check that it takes the toolkit lock itself, because the lock call is no longer made here.

In `assembleBlocks`, once `startFromSource` has run, each lost name maps to its Family and becomes the entry "<name> block of the original". The entry goes into `notPlaced` only when `carries(facts.blocks, family)` is true. A format that would never hold that block loses nothing by dropping it, and reporting it there would be noise. Any name that is not EXIF or IPTC falls through to Xmp, and names arriving from kUnkept are expected to be among the three. I also check for duplicates before appending, because other steps might already have named the same thing.

There is a separate fix in `applyEdits`. The branch that erases a removed or read-only twin key currently exempts keys that start with "Exif.Image.", which protects storage tags such as Compression. The mapping table now routes Exif.Image.CameraSerialNumber to the {ExifAux} serial number entry, so a prefix test would wrongly keep that twin after the user removes the serial number. Testing `row.dictionary != prop::kTIFFDictionary` says what was actually meant: only "{TIFF}" storage rows stay.

Tests should pin several things. A corrupt EXIF or IPTC block in the source must produce a named notPlaced entry when writing to a format that carries that block, and no entry when writing to one that does not. An XMP packet with a duplicated property must survive a round trip, not vanish. kUnkept names must come through in the report. Removing the aux serial number must also erase Exif.Image.CameraSerialNumber, while storage tags such as Compression are left in place.